The MP3 tests check the decoded length of a drained LAME stream with their own hand-written bounds. The checks are copied across tests, and the bound of fewer than one MP3 frame of padding may not match what LAME actually emits. I want one shared, accurate length check that every MP3 test uses.

The draining test in Mp3EncoderStream computes audioEnd as inputFrames plus test::kLameEncoderDelay. It expects the undrained decode to fall short of that. It expects the drained decode to be at least audioEnd and below audioEnd plus test::kMp3FrameSamples. The Mp3Chain test repeats the same two bounds. That duplicates the rule of "delay, then all input, then less than a frame of padding" in more than one place. LAME's real padding may not fit that window, so I want the rule in one test helper, isLameLengthOf(decodedFrames, inputFrames), that both tests call.

Here I keep the undrained check, since it still shows that the end of the input is missing. I replace the two drained bounds with a single isLameLengthOf assertion that streams the decoded count on failure. The helper itself still has to be written in the shared test utilities. It should reject a count that drops input or that carries more padding than LAME produces, so the draining test still pins down that draining delivers the held-back audio.